Each screen's timer interval and the timeline's stage lengths are now kept apart. Every screen holds its own bare interval constant, while the show's timeline separately states each stage's ticks and interval. The two can drift: a handler may stop at one limit while the timeline counts another. Each timed stage should have one source for its steps, tick count and interval, shared by the screen and the timeline. The timeline should live with the screens.

Right now this header includes core/timeline.h and builds plannedStages from core::timeline::scan, installation, binary and deletion. It reads each stage's name, a plain ticks field and intervalMs. The screens declare their intervals on their own. The binary stream and deletion screens each have a bare interval of 50 and 200, and nothing ties those to the timeline's counts. The scan stage's length is really the number of disk-map lines. Once each screen owns a Stage, holding name, steps and interval, with ticks() as steps plus one for the hand-over tick, the timeline probably just re-exports those from screens/timeline.h. So here I only switch the include and namespace and call ticks() instead of reading a field.

I could keep core::timeline as the source and have the screens read from it. That puts animation limits far from the rows they count, though, and core would depend on screen details. Anything else that includes core/timeline.h, such as the facts program, has to move over too. The installation stage's Stage still needs a look. Tests should pin each stage's ticks: 22 for scan's 21 lines, 200 for binary, 101 for deletion. They should also check that the timer intervals in the layouts equal stage.intervalMs.